When no folder is selected, collecting attachments on the newer store layout (format update 17 and later) walks from a root page of 0 for a table the catalog does not hold. It should find no attachments in that case. The older layouts should keep finding every attachment. The saved attachment list should also be pinned to the process's private temporary folder.

In CollectAttachments, each nonzero id is searched in turn. With formatUpdate at 17 or above, the code calls WalkBTree on bodyRoot without checking it. When the selected-folder table is empty, the catalog probably has no body table, so bodyRoot is 0, and page 0 is only the header's shadow. The older-format loop has the same gap: it passes catalog.GetRootPage(table->name) straight to WalkBTree. I will skip the walk whenever the root is 0, in both branches. I prefer that to reworking how bodyRoot is looked up, since a zero root already means "no table" and the guard keeps the scan-mode paths as they are. Mode 2, which works from the index, stays the same.

The test clears g_selectedFolderTable and collects every id. On update 17 and later it expects an empty list. On older layouts, which search all the old tables, it expects every attachment. I am also adding a check to the saved-files test: GetProgramTempFolder() must be PrivateTempFolder() plus "Temp/", so the list never lands beside the program. I still need to look at where that folder is computed.